Two test files each carry their own small interpreter for step strings like "R0 P0 E30". One drives navigation on real documents through the module. The other drives the reader core against a fake module and has its own helpers for names and values. The two copies already differ: one checks names, attribute "k" and values after a colon, and the other does not. I want a single shared step language that both test suites use, so a fix or a new step kind applies to both.

In NavigationOnRealDocuments the loop reads each token from an istringstream and dispatches on its first letter: R read, P peek, E read end, S skip level, N name, A attribute "k", V value. It compares std::stoi of the text between the letter and the colon with the returned status. When a colon is present it compares the rest with the 64-byte buffer. The ReaderCore fixture has a simpler copy that handles only R/P/E/S, plus Name() and Value() helpers. I'm moving the interpreter into a shared steps header whose Steps(reader, steps) replaces the loop here, and I drop the local comment describing the letters since the header should document them. The ReaderCore side also needs fixture-specific checks: held slot, read count and the pending empty-element end. I'm letting the shared function take an optional callback for unknown letters rather than teaching it about lookAheadType or fake stats.

One edge case: a token with no colon must still parse its status, and the buffer must start empty so a step that fails without writing compares against "". The <sstream> include in this file can probably go once the loop moves, but I'll check the rest of the file first. The existing documents and step strings should pass unchanged, and that is the test. SCOPED_TRACE per step should stay in the shared version so failures still show which step broke.